Building straight skeletons with the exact kernel is much slower than it needs to be. Most of the time goes into the builder's check of whether a candidate event exists. That check asks whether the event time's denominator is zero, and on lazy exact numbers it forces an exact evaluation on every call. We want exact builds to be substantially faster and to produce exactly the same skeletons as today. The tie-order traits used by the tests and tools should get the faster check too. Builds on the filtered double kernel should stay as they are.

Today TieTraits derives directly from CGAL::Straight_skeleton_builder_traits_2<K>, so the builder uses CGAL's own event-existence functor, exist_offset_lines_isec2. That functor computes the trisegment's offset-lines intersection time as a rational and tests the denominator with is_zero. On a lazy exact number, is_zero always runs the exact computation, even when an interval around the value already excludes zero. This happens for every candidate event, so it dominates the cost of an exact build. Asking for the sign through CGAL::certified_sign goes through the intervals first and only falls back to exact when they straddle zero. The answer is identical, so the skeleton must be identical.

My plan is a small functor, EventExistence<K>, that follows exist_offset_lines_isec2 step for step except for that one test. If the trisegment's collinearity is TRISEGMENT_COLLINEARITY_ALL, it returns false. Otherwise it calls compute_offset_lines_isec_timeC2 with the traits' caches, so the time is still cached per trisegment as CGAL caches it. If no time comes back, it returns indeterminate. It takes the certified sign of the denominator and returns false when that is zero. Otherwise it checks that the quotient is positive and, when a max_time is given and positivity is certain, that the quotient is no greater than max_time. I keep the return type as Uncertain<bool> and keep the indeterminate paths, so the builder handles every outcome the same way it does now. I need to recheck each step against the CGAL version we build with, especially the order of the max_time comparison and what happens when there is no time. Mirroring it exactly is the whole point.

I also have to decide how to plug it in. I could wrap the number type or patch the builder, but the builder already calls do_ss_event_exist_2_object() on its traits object. A derived traits class that declares a function with the same name hides the base's, so I don't have to touch the builder. I'll add SkeletonTraits<K>, chosen by CGAL_SS_i::Is_filtering_kernel<K>. For filtering kernels it is just the base traits, since the filtered double traits already try intervals first. For non-filtering kernels (Tag_false, the exact kernel) it supplies the new functor. The functor holds a reference to this->mCaches, so it relies on the base exposing mCaches to derived classes and on the traits outliving the functor. That matches how the builder holds its traits, but it needs a look. TieTraits then derives from SkeletonTraits<K> instead of the base.

Name hiding only works if the builder calls the function on the derived type, not through a base reference. It is probably templated on the traits type, which would make this fine, but I should confirm that. The new code also uses CGAL internals: the CGAL_SS_i namespace, Rational::to_quotient, and the certified predicates. So I need to include Uncertain.h, certified_numeric_predicates.h and certified_quotient_predicates.h explicitly rather than rely on them coming in transitively.

On edge cases: a denominator whose sign stays uncertain can't happen with exact numbers, because certified_sign will always resolve through exact evaluation. I still return indeterminate there to match the structure of CGAL's code. When max_time is absent, only positivity decides. The header comment should explain why the check exists, so nobody later "simplifies" it back to is_zero.

For tests, I want exact-kernel builds of a range of polygons, including ones with holes, collinear edges and simultaneous events, to produce skeletons identical to those from the stock traits: same vertices, times and connectivity. Both TieOrder variants should be covered. A rough timing comparison would confirm the speedup, but correctness is what the test should pin down. Building on the filtered double kernel should still compile and keep using CGAL's functor.